The grid filler is too slow on large word lists and hard grids, and often hits its limits where it should finish. Every propagation and every look at a word's candidates walks the whole bit set of its length, even after filtering has left only a small stretch of it non-empty. The choice of which word to fill next learns little from dead ends, and restarts come before a dive can get anywhere. I want fills to be faster and to time out less, with the same results and the same undo behaviour.

Today each `Var` keeps its candidates as a bitset in `words`, one bit per word of its length. `filter`, `supported`, `save`, `undo` and `orderWords` all loop over every block from zero to `words.size()`. Once the crossing letters are fixed, the surviving words sit in a narrow band of blocks, because the list is ordered. Most of those loops then AND and popcount zeros. `save` copies the whole bitset into `arena_` at each step, and `undo` copies all of it back.

I want each var to track `lo` and `hi`, with every block outside `lo..hi-1` empty. A search step only removes words, so the range can only shrink. At the end of `filter` I trim zero blocks from both ends before counting. When the set is empty this leaves `lo == hi`, and the count of zero still takes the existing wipe-out path. `build` starts the range at the full set. `save` stores `lo` and `hi` in the trail entry's spare field and copies only the in-range blocks. `undo` restores the bounds and copies that slice back. The blocks between the narrower current range and the saved one are exactly the ones the memcpy refills, and the blocks outside the saved range were already zero when it was saved. In `filter`, `union_` only needs clearing and filling over the range. The `few` test becomes `count <= hi - lo`, which compares against the blocks that actually need reading. The `residue` hint can point outside the range after a shrink. That block is zero anyway, but I check the bounds before using it so the shortcut stays clear. `orderWords` needs the same range treatment for both the crossing counts and the candidate scan. Anything else that writes `v.words`, probably `place`, still needs a look to be sure it keeps the invariant.

For choosing, `chooseVar` currently divides the count by one plus the var's own `weight` plus jitter. `weight` goes up only on the var that wiped out. That blames a single word, while the conflict usually comes from a crossing. I would rather spread the blame onto cells. On a wipe-out, a new helper bumps the var's weight and the weight of every cell it passes through. When choosing, a var's divisor adds up the weights of its cells that are still shared with another open var. A cell whose crossing is already filled is no longer a live constraint, so it shouldn't pull the var forward. This resembles dom/wdeg with the weights kept on cells rather than on constraints. It fits here because crossings are cells. The single-candidate rule stays: `count <= 1` still gives a negative key that always comes first. `v.weight` still goes up, though `chooseVar` no longer reads it. I should check whether anything else does. The scan over `cellRefs_` makes choosing somewhat costlier, but it is small next to propagation.

With the learning now richer, the restarts at `luby(run) * 100` look too short to build up useful weights and reach deep. I'll raise the multiplier to 1000. That value is a judgement call and should be checked against the benchmark.

The benchmark tool changes alongside: it now takes its word lists from the build's Data output rather than reading the system dictionaries itself.

For tests, the key checks are that filling outcomes match the old code on small grids where the search is exhaustive, and that undo brings back `count`, `unions`, `lo`, `hi` and the words exactly after deep backtracking. One edge case to cover is a var whose set shrinks to empty and then gets restored. Another is a set that sits entirely in the first or last block, so the trimming loops stop at the right place.